Reading one property's values out of a grid file only works as part of reading a whole grid property by path. The function that pulls every node's value for one property out of the data block and converts it to host byte order is private to this file. Other code that already holds an open grid file, or has its own buffer to fill, cannot reuse it. It has to copy the chunked, byte-order-aware read logic or reopen the file. I want that read to be callable on its own, with an open file, a property index, a destination and a count.

Today ReadValues sits in the anonymous namespace. It takes the open GridFileInput, the property index, a perNode count that the caller works out from header.propertyCodes.size(), and the whole GridPropertyValues result, from which it takes read.values.get() and read.count. When there is one property per node, it reads the data block straight into the float buffer and converts each word in place from little-endian. Otherwise it reads chunks of 1 << 16 nodes and picks out the value at `index` from each node. Because it is tied to GridPropertyValues, nobody else can fill a plain float array.

I will move it out of the anonymous namespace as ReadPropertyValues(file, index, values, count) and declare it in the header with a short comment. perNode no longer needs to be a parameter. The file's header already knows it, so I take it from file.Header().propertyCodes.size(). That leaves one fewer way for a caller to pass a wrong value. The body otherwise stays the same, using `count` in place of read.count. ReadGridProperty then calls it with read.values.get() and read.count and keeps its reset of values on failure. The header needs to include GridFileReader.h for GridFileInput.

The caller must now make sure `values` holds `count` floats and that `count` does not exceed the file's node count. That used to be guaranteed by ReadGridProperty allocating the buffer itself. A count smaller than the node total should read only the first `count` nodes, both on the single-property path and on the chunked path. Tests should check that a single-property and a multi-property file give the same values through ReadPropertyValues as through ReadGridProperty. They should also check that a count crossing a chunk boundary is handled, and that a ReadData failure comes back unchanged.